Exporting a grid to CSV always opens the save dialog in the user's home folder, whatever folder the user worked in last. The export should suggest only the file name and let the save dialog decide where to start, so repeated exports don't mean browsing back every time.

Right now exportGridCsv builds the default path itself with QDir::home().filePath(suggestedName). It hands Prompter::saveFile a full path, which fixes the starting folder at home. That overrides any folder policy the prompter might apply, such as remembering the last directory or honouring the data folder. The fix is to pass suggestedName unchanged and leave folder choice to the prompter. The other option would be to pick a smarter folder here, but that would copy prompter logic into every export helper. Once home is gone, QDir is no longer used here, so the include goes.

Before relying on this, I still need to check that the widget prompter actually resolves a bare file name to a sensible directory. If it doesn't, the dialog will probably fall back to the working directory. An empty suggestedName used to mean "home" and now reaches saveFile as an empty string, so that case needs a look too. A test should pin down that saveFile receives exactly suggestedName, with no home prefix, and that a cancelled dialog, which returns an empty path, still makes the export return false.